The roster benchmark times start-up, the first paint and a scroll to the last row. It does not time the jump to the last user slot with End or Ctrl+End, and it does not time a re-sort. The roster is about to fetch every row at once so that those keys and the scroll bar reach the last slot. The benchmark should report how long End and Ctrl+End from the first slot take, which row they land on, and how long a new sort of all rows takes.

The benchmark opens the console on a temporary network with many user slots. It prints timings for the first paint and for paging through every row, then moves from user to user. The roster model is changing. Its select() is being overridden so that it fetches every row instead of fetching as the grid scrolls. frmCenter is getting a key hook so that a plain End or Home moves to the last or first slot in the current column, as Ctrl+End and Ctrl+Home do. Both changes cost something: the fetch-all probably slows every select, and that includes the sortBy path behind a refresh. So I want numbers for the two keys and for a new sort, added after the paging measurement.

For each of End and Ctrl+End I reset the current row to 0 with setCurrentUserRow. I process events so the reset settles before the timer starts. Then I send a real QKeyEvent to spreadUsers, so the event passes through the installed hook for End and through the view's own handling for Ctrl+End. I grab the viewport so the time includes the paint. I print the row that ends up current against rowCount(). Anyone reading the output can then see whether each key reached the last slot, and not only how fast it ran. Then I time cmdRefresh_Click as the new sort. I assume it re-selects through sortBy, but that still needs a look. The file needs QKeyEvent included, and the header comment should list the new measurements.